When a user switches to another window while a batch of domain lookups runs, nothing tells them how far the batch has gone, when it ends, or that a name has turned out to be free. The tray icon only spins. The tray tooltip should report progress, and the user should get a notice when lookups end or find an available name.

Today CQuillonApp owns the frame, the document commands and the tray. The tray only starts and stops its animation as lookups begin and end. The frame already exposes a CBatchProgress, which it probably uses to drive the status-bar progress bar. So I can connect its Changed signal to set the tray's status line from BatchProgressText, and clear the line on Finished. I would rather reuse that than count in the tray itself.

For the notices, I want one object that watches the document, the scheduler and the batch progress and decides when to speak. It should not care how a notice gets delivered. I'll give it a list of channels. A freedesktop notifications sender comes first, and the tray's ShowMessage is the fallback, because desktop notifications may be unavailable. Each channel returns whether it succeeded. The app creates the freedesktop sender and the CLookupNotices object, and the header only needs forward declarations, two member pointers, a CreateNotices step after CreateTray, and a GetNotices accessor so tests can reach it. Tests should check that the tooltip follows the counts and empties when the batch ends, and that the second channel is used only when the first one fails.